The gaps between sectors in the insights type donut chart don't show. They are meant to be thin separators drawn in the card's background colour. Today they are either missing or the wrong colour, so adjacent types run together and are hard to tell apart.

In TypeDonut::setEntries the gap pen is applied only once, when a new QPieSlice is created, and before the slice is appended to m_series. My guess is that the chart theme restyles slices when they join a series and overwrites that pen. Reused slices also never get the pen again. A second problem is the colour itself: it comes from palette().color(QPalette::Window), but the donut sits on a card whose background is probably the secondary background, not the window colour. I'll take the pen colour from Style::secondaryBackground(this) so the line matches the card.

I'll call setPen on every slice, new or reused, after it has been appended. I'll add comments explaining why the order matters, so nobody moves the call back into the creation branch. Width stays at 2. A test should check that after setEntries every slice's pen has the secondary background colour, including after a second call that reuses existing slices and one that trims extra slices.